The pointer-position test in the desk platform suite picks its target points from the overall root screen size. On multi-monitor layouts with gaps, or monitors of unequal size, those points can land outside every monitor, so the test fails spuriously. It should pass on any monitor arrangement.

The PointerInRootPixels test takes x11.ScreenSize() and moves the pointer with xdo to (1, 1) and to (root.x - 3, root.y / 2 + 1). It then waits for PointerPosition to report exactly that point. The root window is the bounding box of all outputs, though. When monitors differ in height or sit apart, parts of that box belong to no monitor. The X server keeps the pointer on real outputs and clamps it, so the reading differs from the requested point and the test fails for reasons that have nothing to do with our coordinate handling.

I will choose the points from x11.Monitors() instead. I assert first that the list is non-empty, and the adjacent monitor test already exercises that list. One point is one pixel in from the first monitor's top-left. The other sits near the last monitor's bottom-right, offset by 2 in x and by half the height in y. Both stay inside real monitors. I want the coordinates odd in the sense the comment means, so that at scale 2 the toolkit's own coordinates cannot name them. With a single monitor this still covers both ends of the screen.